Today the program always opens its birth form centred on the screen and forgets where the user put its windows, so it shows up back in the middle at every start. It also takes no notice of the desktop's font size and gives no proper answer to --help, --version or a mistyped option. The form, the results window and the report dialog should reopen where the user last left them, and the text should follow the desktop font size. --help and --version should print and exit, and unknown options should be refused with a clear exit code.

At present main builds the QApplication, sets the name, version, organisation and desktop file name, sets the program font, shows the BirthFormWindow and always calls centreOnScreen. No window geometry is kept between runs. Options are read only by QApplication, for its own Qt options, so --version or a typo passes through unnoticed. I want info options such as --help and --version answered before QApplication exists, so no GUI is ever set up for them. Unknown options I check only after the application name and version are set, since the refusal message probably uses them. The font needs the desktop point size adopted before ProgramFont is applied, which the sample-windows tool will also do.

For geometry I'd rather not make each window save itself. I plan one keeper object, installed as an application event filter, that knows the object names birthFormWindow, resultsWindow and reportDialog. It restores each window when shown and saves it when it moves or closes. The form is centred only when the keeper has no saved place for it, and I have to ask before show(), because the show is what restores it. Those object names need checking against the classes. The tests should cover the first run, where the form is centred, and a later run, where a saved geometry is kept. They should also check that --version exits with no window and that a bogus option exits non-zero.